The rule for reading an integer out of our saved files now has several separate copies: one in the newsfeed processor, one in another settings reader, and one in the state helpers. Each is a private duplicate of the same atoi-style parsing. Reading integers should follow one shared rule in every file, so the copies cannot drift apart and all files behave the same.

Right now the newsfeed processor has its own anonymous-namespace leadingInt. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64 capped at INT_MAX + 1. It then clamps the signed result to int range, and no digits gives 0. loadNewsFile uses it for "newsID" when the attribute is present and falls back to 0 when it is absent. Another reader has an identical copy, and the state code declares readLeadingInt in its own namespace. I am keeping one definition, readLeadingInt, next to the shared XML file helpers (readXmlFile, parseXmlText), because that header is already included by every file reader. I am not keeping a copy in the state namespace.

The behaviour has to stay byte-for-byte the same. The cap at INT_MAX + 1 is there so that "-2147483648" reads exactly INT_MIN while larger magnitudes still clamp. A lone sign or text that starts with non-digits reads 0, and trailing garbage is ignored. The state-namespace declaration has to go, and the processor's width and height reads should call the unqualified name. Tests should cover whitespace, "+", a bare "-", INT_MIN, overflow past either bound, and "12abc" reading 12.